The list buttons and the paragraph-style menu handle a line break inside a mark badly. Turning "a [bb⏎cc] d" into a bulleted or numbered list splits an annotation so that "cc" is no longer annotated. Which lines these commands may touch is also not clearly defined. Wanted:

- An annotation spanning a break between selected lines stays whole in one list item.
- A tag continues as a further passage in the next item.
- Only the lines the selection reaches change.
- Restyling one line of a broken mark keeps every id once and keeps the text intact.
- One undo and one redo work for each of these, and the saved result loads back unchanged.

Annotated or tagged text must never silently lose its mark.

Today `listOverAMarkKeepsOneMark` only asks for at least two `li` after a list button over "bb<br>cc". The neighbouring expectation for "annotation, both lines" is "<li>a ann(bb)</li><li>cc d</li>", so the annotation keeps "bb" and drops "cc". That is the loss I want to end. A tag may legitimately have several passages: later ones carry `data-hash` and `data-colour` but no id. An annotation is a single passage with a single id, so a split can only cut its text or leave a copy without an id. The test already forbids such copies through `.dm-annot:not([id])`.

So I keep an annotation's break inside one item: the annotated run stays a single line with its `<br>`, and the list gets one item. A tag still splits into two items, with the second piece as a further passage. Copying the annotation span into the next item is the route the old comment described, and I reject it because it either duplicates the id or creates an annotation with no id. For tags the split stays, because it reads naturally and the model supports further passages.

I tighten the test to state this exactly. It checks the exact item count: 1 for both annotation rows, 2 for the tag. The element with the mark's id must hold "bbcc" for the annotation and "bb" for the tag, and `editor.textContent` must stay "a bbcc d". The number of `li [data-hash=tg]` must equal the item count for the tag and be 0 otherwise. After undo and redo I reload the result with `LoadBody` and compare `CleanHtml`, so the saved markup is stable. The other test file's rows follow the same rule: both lines, three lines with bold around the annotation, and taking an existing list away.

Keeping a break inside an item must not make the list command reach lines outside the selection, so I pin that down separately. A caret on "one" must list only that line, leaving a mark on the next line of the same paragraph untouched. An annotation in the `li` around a nested list must stay when the inner list changes type. An annotation in a blockquote's loose text beside a `<p>` must stay when that paragraph becomes a list. A selection ending at offset 0 of the next paragraph must not pull that paragraph in. The selection is placed by script through `__select`, so I first check that its anchor lies inside `editor`.

The paragraph-style menu differs. A heading or quote cannot hold a break that leads into another block, so the line must leave its block. For an annotation I keep the span on the first line and let the piece on the second line become plain text. That rule holds whether the first or second line is restyled, when the annotation sits in a list item, and when it is nested in `<b>`, where the bold must be rebuilt around the moved line. For a tag, the other line gets a further passage. Choosing "p" for a line that is already a paragraph should leave the body exactly as it was.

These tests drive `blockSelect` by setting its value and dispatching `change`. Each one checks that `getEmbeddedTags()` still counts as many tags as the body had `data-tag` attributes. Each one also checks a single undo, a single redo, and a clean reload. The implementation in the editor script will need both the list and block-style code paths reworked around break handling inside marks. I still need to check how their undo grouping records the split.